Messages on the notice line sometimes vanish when they shouldn't. Once a definition-file warning or a "one candidate left" message has been shown, a later clean reload or a wider search blanks the line, even if a newer message (a copy, a missing guide) now stands there. Only the message that has gone stale should be cleared.

Today each notice that can be taken back keeps its own flag. tellDefinitionFileProblems uses definitionNoticeShown_, and announceSingleCandidate uses singleOnNoticeLine_. Every other caller of controls_.showNotice has to remember to reset those flags. Most reset singleOnNoticeLine_, but nothing outside tellDefinitionFileProblems resets definitionNoticeShown_. onGuideCommand resets neither flag. So after a definition warning and then a copy message, a clean reload clears the copy message. A guide failure shown over a single-candidate notice gets blanked when the candidate count grows again.

Adding more flags would keep the same weakness. Instead I want one record of which kind of notice is on the line. I'll route every notice through tellNotice(kind, text), with kinds such as DefinitionFile, SingleCandidate, Copy, Answer, SettingsSave and Guide. withdrawNotice(kind) then clears the line only when that kind is still showing. That lets me drop definitionNoticeShown_ and singleOnNoticeLine_ and convert every showNotice caller, including the answer-check, settings-save and guide paths.

Tests should pin down three things. A newer notice survives a stale kind's withdrawal. Withdrawing a kind that is still shown does blank the line. Withdrawing when nothing was shown is harmless.